The big blocks that stream buffers collect elementary bytes into are kept between files in hidden per-thread state. Which pool a block returns to depends on the thread that happens to free it, not on the analysis it belongs to. Every thread that ever ran an analysis holds on to its blocks until it exits. The pool also cannot be seen or checked from outside.

Reuse should instead belong to each worker's set of analysis records and last as long as they do. This must still hold when the records, or the buffers in them, are moved. A buffer with no pool should simply allocate and free its own block.

Today `TakeBuffer` pops a block from the thread_local `spareBuffers`, or mallocs `kElementaryBufferSize` bytes if none is kept. `GiveBackBuffer` keeps up to `kSpareBuffers` (3) blocks and frees the rest. `ElementaryBuffer::Clear` always hands its block to whatever thread is running at that moment. So the pool really belongs to the thread, not to the analysis. Records that are built on one thread and cleared on another feed the wrong pool. Idle threads pin up to three 4 MiB blocks each. Nothing outside the file can inspect the pool or drive it in a test.

I'll move the pool into a small class, `SpareBlocks`, with `Take`, `GiveBack` and `Kept`. `AnalysisRecords` owns one of them. `ElementaryBuffer` gets a `SpareBlocks*` through `DrawFrom`. When that pointer is null, `Append` mallocs directly and `Clear` frees directly; `free(nullptr)` is harmless when there is no block. The records hold the pool through a `unique_ptr` declared before the buffers, for two reasons. It outlives them on destruction. It also keeps one address across a move of the records, so streams carried along inside their `unique_ptr<StreamInfo>` still point at a live pool. `Stream` and a new `NewStream` wire each fresh stream to that pool. The parser code that today calls `make_unique<StreamInfo>` directly has to go through `NewStream` instead. The file cache's header spare follows the same pattern, with a pointer passed to its constructor instead of a thread_local.

Moves need care. A moved-to buffer cannot know whether the source's pool will outlive it. So the move constructor leaves neither side drawing on spares; this relies on `Swap` probably not exchanging `spares_`, which I should confirm. Move-assignment clears first, so the old block goes back to this buffer's own pool rather than riding out in the temporary. The assigned buffer keeps its pool. That means `video = VideoInfo{}` in `Reset` would leave the pool untouched if it was already set. But records that were moved leave `video.data` with a null pool, so `Reset` and the constructor both call `DrawFrom` again.

A test should pin several things down. A block given back is the one handed out by the next `Take`. `Kept` stops at `kMaxKept`, and anything past that is freed. A buffer without spares still appends and clears. After a move of the buffer, clearing it does not touch the pool. After a move of the records plus a `Reset`, video and stream blocks return to the moved records' pool again.